The network test helpers have no way to check what the link reports on standard error. That includes its diagnostic lines, which can come from any thread. Tests need to capture those lines during a scenario and assert on the ones that mention a particular port, such as "COM3".

Today the test helpers in namespace nettest only manage a ser2net process, starting and stopping it through pid_. Anything the code under test prints to stderr goes straight to the terminal, where a test cannot read it. The diagnostics may be written from several threads. Hooking a logger callback would probably miss some of them or need changes to the product. So I redirect file descriptor 2 itself to a temporary file made with mkstemp, which catches every writer in the process. The constructor flushes stderr, saves the old descriptor with dup and points fd 2 at the file with dup2. The destructor flushes, restores and closes the saved descriptor, and unlinks the file.

Lines() flushes again and reads the file back. It keeps only the lines that contain `about`, trimmed so each starts at that substring. Thread-prefixed timestamps then don't break comparisons. The header needs <vector>, and the source needs <fstream>, <cstdio> and unistd. A test should pin down that a message naming the port shows up trimmed, that unrelated lines are dropped, and that stderr works normally once the object is destroyed.